Building the text of each stored raw beacon row is costly: it runs through the general printf-style formatter for every row, and that costs more than the rest of the row's processing. I want the row text built more cheaply with output unchanged, byte for byte. That covers rows with and without the payload, and a receive time printed as uppercase hex of at least four digits, wider when needed. Boards read a time near 0 before their first NTP step.

Today raw_row_text fills the address and the optional payload into local buffers, then calls snprintf with "%s%02X%02X%s%04lX" for address, RSSI byte, data length plus 4, payload and receive time. It returns the length, or 0 on a formatter error. I want to copy the address straight into the output and write the two bytes as hex digits from a table. The payload is appended only when requested. Then comes the time: skip its leading zero nibbles, but never below four digits, so 0 gives "0000", 0xABC gives "0ABC", 0x1ABCD gives "1ABCD" and 0xFFFFFFFF gives all eight. This relies on address_text and payload_text returning the number of characters they wrote, which I still need to confirm. A static_assert ties raw_row_text_size to the worst case: address, four hex digits, the largest payload, eight time digits and the NUL. Without the payload the length byte is 0+4, so it prints "04". I also need to check which header provides BeaconReport and include that one, and include cstring for memcpy.

The test should fix the exact text and the returned length for one fixed advertisement. The address is printed byte-reversed, followed by the RSSI byte and the length byte. I'll test it with and without the payload, at each of those four times. That covers the minimum-width padding, growth past four digits and the full 32-bit value. It also checks that the returned length is the length of the fixed prefix (22 characters with the payload, 16 without) plus strlen of the expected time text.